Many test files read query results by calling the statement's own positional fetchAll and fetchFirst and indexing columns by number. Each copy ties the tests to that production reading API. Tests should read raw positional rows through one shared test-side path, so the production row-reading interface can change without touching every test.

In this file, explain() substitutes the sample id for each :vN placeholder and prints the statement. It then runs "EXPLAIN " plus that text through DB::Statement::fetchAll with EXPLAIN_COLUMNS, iterating DB::Row values and reading each cell with isNull and text(i, true). Several other test files do the same kind of positional reading. I want all of them to go through a single support helper in a new header, using rawRows for lists and firstRawRow for single rows. Then the way tests reach raw columns lives in one place, and I don't have to patch fetchAll call sites one by one whenever the statement class changes.

Here I include the new support header and swap the fetchAll call for rawRows, passing the same temporary statement, connection and column count. I change the loop variable to auto, because the element type is now the helper's row type rather than DB::Row. The lambda still only needs isNull and text, so the helper's row has to offer those with the same signatures. It must also take a temporary DB::Statement and return rows that outlive the call. Nothing in explain()'s output should change, and the existing EXPLAIN-based checks should keep passing as they are.